The compose view source and the files that use it (the compose tests and the motion screenshot tool) have drifted from the project's formatting style. Their include lists are out of order: Theme headers sit scattered among the Editor ones, and at least one file includes the same header twice. Some constructor initializer lists, long calls and boolean conditions are also wrapped differently from the rest of the codebase. Bring these files back in line with the project's formatter and include order so that later diffs stay small and readable. Behaviour must not change.

Right now the include block in the compose view source mixes two groups. The Theme headers (AppearanceManager, Fonts, Glass, Palette, Spring, Transitions, GlassChipButton) are spread between the Editor/Compose and Media entries. MoodSelectorView, PendingAudioPreview and PendingImagesPreview sit after the Editor/FormattableTextEditor line instead of with the other Editor/Compose headers. The likely cause is that these headers were renamed or moved at some point and their paths were edited in place without re-sorting. The test files and the screenshot tool show the same pattern. The screenshot tool also includes Model/AppSettings.h twice.

What I want is for the formatter's own ordering and wrapping to be the single source of truth. I will not hand-place each line. The main header, Editor/Compose/ComposeView.h, stays first on its own. After it comes one alphabetically sorted block of project headers, so the Theme group lands after Model. The Qt system headers stay in their separate block. The same treatment goes to every file that includes the compose headers, so the list is sorted the same way wherever it appears, and the duplicate AppSettings include goes away.

The non-include changes are all layout. The TypeChip and ComposeView constructor initializer lists currently pack several members per line. The formatter puts one initializer per line, and it re-wraps the ComposeView parameter list to fit the column limit. The TransitionSlot construction for m_weatherSlot is re-broken so the assignment starts on one line. The `default:` case in eventFilter collapses onto a single line with its break. In the tests, long && chains move the operator to the start of the continuation line. Calls that pass a lambda to ComposeView, saveDraft, and the scroll-bar setValue get their arguments wrapped. The small Block constructor body becomes one line. I leave these results as the formatter produces them, even where the lambda-argument wrapping looks a little odd. Tweaking by hand would only be undone on the next format run.

The real risk in re-sorting includes is hidden ordering dependence. If some header only compiles because another header happened to come before it, moving the Theme headers later could break the build. It could also break in one file but not another, because the surrounding includes differ. So after sorting, every touched file has to build cleanly, not just the compose view. Dropping the duplicate AppSettings include cannot change anything, since the header is still included once. I also need to confirm that no header pulled in earlier in the old order was being relied on for a declaration.

Nothing outside these files needs to change in behaviour. I should still check whether other sources in the project have the same scattered Theme includes. If they do, they deserve the same pass, to keep the codebase consistent. The formatter configuration itself stays as it is, because the aim is to match it.

For verification, no new test is called for, because no logic moves. The existing compose view tests, the compose motion tests and the screenshot tool should build and pass exactly as before. That pins down that only layout changed. Running the formatter again over these files should produce no further changes, which shows they are now stable under the project style.